The generated test images have no check that the two ad windows really show different pictures, or that the player craft sprite points right, the way it flies. If the generator repeats an ad or mirrors the craft, nothing fails. Add image tests that catch both mistakes, so regressions in the art show up in the test run.

The Images fixture already exposes the generated bitmaps through PixelAt, along with sizes such as windowwidth, windowheight, playerwidth and playerheight. Existing tests compare pictures region by region, for example the selected start menu against the plain one. Nothing checks the two ad windows against each other, and nothing checks which way the craft faces. For the ads, the title bar is probably shared, so I skip a top band, which I take as 30 pixels. Below it I count differing pixels and require that more than half of that area differs. A strict equality check would be too weak, because one stray pixel would pass it. A per-pixel match would be too brittle.

For the craft, I count the pixels that are not MAGENTA, the transparent key, in the left and right thirds of playerbmp. A nose facing right should be narrower than the tail, so the right third must hold strictly fewer opaque pixels than the left third. When the width is not divisible by three, the middle absorbs the leftover. The test pins down direction, not exact shape.